A label's focus rectangle (ShowFocus with a focus control set) only appears once the user has navigated by keyboard. Focus given to the control by mouse or by a setFocus call leaves the label undecorated. The rectangle should show whenever the focus control has the focus, and disappear when ShowFocus is switched off.

In TCeCustomLabel::paintEvent the label builds a QStyleOptionFocusRect from initFrom(this) and hands it to the style as PE_FrameFocusRect. The label itself never holds the focus, so State_HasFocus is missing. Several styles also skip the focus frame unless State_KeyboardFocusChange is set. The result is that the rectangle depends on how focus arrived rather than on whether the focus control has it. I plan to OR both flags into option.state right before drawing. Checking hasFocus on the focus control instead would not help, because the style still decides from the option state. The existing condition that decides when to draw stays as it is.

A test should build a window with the label, its focus control and another edit. It first focuses the other edit and renders the label, then moves focus to the control by calling setFocus and waits for hasFocus. At that point the render must differ from the unfocused one. After that, SetShowFocus(false) must restore the unfocused image exactly.